When the e2e tests see the program stall, they cannot tell the program's own UI-thread work apart from gaps the machine gauge sees elsewhere. We want the UI thread's CPU time recorded throughout a session, so that stall reports can credit each delay to the right cause.

Today Session keeps one RunQueueWatch, and it samples the X server. The gauge and that watch cover the host and the X server, but the program's own thread is never sampled. Because of that, the stall-share judgement cannot separate time the UI thread spent running from the gaps. The main thread's tid is the same as the process pid, so I can start a second RunQueueWatch, uiThread_, on program_.pid() with that pid as its thread and a 1 ms interval. I start it just after the program comes up and before waiting for its window.

This requires RunQueueWatch to accept a single thread, to keep and return its samples, and to clear them on a new start. It should also sample at the lowest SCHED_FIFO priority so the readings stay on time under load. If the watch fails to start, I print a note and carry on instead of failing the step, because the judgement can still proceed without these numbers. finish() stops the watch. uiThreadRun() turns each sample into a stallshare::RunSample holding its ms and its run time in ms. A test should confirm that the run times never decrease and that a run spent busy in the UI appears in them.